The preview window, and printing through it, draw report text in whatever system font matches the name, with Qt's own bold and hinted metrics. Line lengths therefore differ from the PDF, and labels and values land in different places. The preview and the printout should lay out every page exactly as the PDF does.

Today QtPovrsina sets a QFont from the item's font name at a pixel size rounded from the point size, sets bold, italic and underline on it, and measures the ascent with that font. So the glyph shapes, the advances and the bold weight are the system's, not the PDF's. The PDF draws glyphs from particular installed faces: Carlito, Liberation Serif, or a fixed-pitch measure. It makes bold by outlining the regular face. I drop the private postaviFont helper. Instead, text takes its face from pdf::DrawnFontFile, registered once with QFontDatabase and guarded by a mutex, falling back to the font's name if the file won't load. It is drawn at a large unhinted size under a scale transform, so fractional advances survive and a printer still receives text. Bold becomes a thin outline.

Width should come from pdf::MeasureFor, so that measure has to drop its bold parameter and map Arial and other fonts to fixed pitch. A test should draw the same line in several families and styles, including Bold and Italic, and check two things: that the reported width equals the PDF measure, and that the ink ends near that width. The printing test should also confirm that readers accept the printed PDF.